Check Errors today only pops up a message box with the first findings as text. To fix one, I have to read the weapon and line, find that weapon in the selector, guess which page holds the field and hunt for the box. Instead, Check Errors should open a list of findings that stays in step with the table as I edit. Choosing a row should select its weapon, show the right page and put the cursor in the field. Alt+digit page keys should also land where I type next, with the box's text selected.

Right now sbCheckErrorsClick commits the pending edit, runs weaponcheck::CheckTable over the document's weapon lines and hands CheckReport's text to Info. That text is a dead end: it caps how many findings it lists, and nothing in it leads back to a control. The findings now carry a field number, 0 when they are about no single field. So CheckReport becomes FindingRows, which gives one WeaponRow per finding, except a note that follows a row, with its identifier, line, field and message. Notes still fold into the row before them.

I will have TfmMain keep a WeaponRowsWindow, findings_, created on first use by ShowFindings. RefreshFindings rebuilds its rows when the document announces a change, so fixed problems drop off without re-running the command. A row leads to ShowWeaponField. That selects the weapon, then maps the field through ControlOfField and calls EnterControl, which shows the page holding the control and focuses it, with a line edit's whole text selected. ControlOfField probably has no control to give for field 0 or a line without an identifier; those rows should still choose what they can and not fail. Page keys reuse the same path through EnterPage, so Alt+1 now focuses cbWeapon rather than the page widget. In Handle I drop the early return after ShowUnhandledFailure. The shared tail then runs on failure too, and I expect ShowDeferredFailure to do nothing the second time, which I should confirm.

Tests should pin the Ctrl+E tooltip and each page key's first control with its text selected. The information-buttons test now expects only Help and About messages, and a row of the list should lead to its field's control.